Every announcement the player makes is spoken. Users can't tone down a noisy group, such as transport, volume and effects, track changes, stream titles, or downloads and progress. For each group they want a choice of speech, a short tone or silence, plus a tone level. They also want a setting so that a key press during the sleep-timer fade-out adds 15 more minutes. All of this should be saved in the ini and editable in Options.

The Settings struct has no place for per-group verbosity, a tone level or the sleep-extension flag. I'm adding one new section with five per-group verbosity fields, a toneLevel given as a percent of the music's level (default 50) and a sleepExtendOnKey bool. It stays a plain aggregate with a defaulted operator== like the other sections, so equality and round-trip tests keep working unchanged. I'm using int32 values with named constants for spoken, tone and silent (0, 1, 2) rather than an enum class. That matches how repeatMode and tempoAlgorithm are stored, and the values go straight into combo selections and ini ints.

Out-of-range values have to be handled. The reader clamps each level to 0..2 and the tone level to 0..100. The options apply step also clamps any stray combo line. Other code has to change with this: the reader and writer get an Announcements section, and the form and dialog get five combos, a tone-level choice and a checkbox. Tests should pin the clamping (Transport=3 reads as 2, ToneLevel=400 reads as 100), a round trip with non-default values, and the form mapping in both directions.